Each Qt test file declares its test class and helpers at global scope and ends with QTEST_MAIN, which defines its own main. That probably blocks linking several test files into one runner. Each file should build and run alone or alongside the others without name clashes.

Today this file ends with QTEST_MAIN(MonitoringTest), which expands to a full main(). Its test class, fixture and drawing helpers sit at global scope under a bare "using namespace sg". Linking this file with another Qt test file would probably give two mains and might clash on helper names. I will wrap everything after the includes in a per-file namespace, monitoring_test, and use a shared test-group macro from a common header in place of QTEST_MAIN. That macro still needs a look to confirm it keeps standalone runs working. A namespace per file is better than renaming classes, because nothing inside the file has to change.

Some things must stay at global scope. Q_DECLARE_METATYPE works only there, so in files that use it, the namespace opens after it. The .moc include goes after the namespace closes, because the generated code qualifies names itself. The same edit applies to every Qt test file. A test should check that this file's slots still run and pass, both alone and in a grouped runner.